The rules for reading RomPaths into ROM directories live in two places: the audit code and the archive check in the game database. If either copy drifts, the audit and the scan/launch could search different directories. One shared definition of the directory list is wanted, so both parts agree.

Today the audit module declares and defines RomDirectories with its own IsAbsoluteDirectory. The game database's RomArchiveExists splits RomPaths again in its own loop and builds each path in ArchiveInDirectory. Both apply the same rules. Without any ";" the whole text is the one directory, even when empty. With ";" the empty pieces are skipped. A relative directory is joined to MamePath with nothing between, and an absolute one stands as it is. Keeping two copies of these rules invites drift. I'll move RomDirectories into the game database, declare it in gamedb.h next to RomArchiveExists, and rewrite RomArchiveExists to walk that list.

I could instead have the database call into the audit code. But the header already calls RomArchiveExists the one function for archive tests, so the rules belong here. The audit header will include gamedb.h and only point to it, and its copies of IsAbsoluteDirectory and RomDirectories go away. Building the whole vector before testing costs a little on each call, and I accept that. The search order and the first-hit return stay the same. Tests should pin down these cases:
- an empty RomPaths yields one directory, MamePath itself;
- "a;;b" yields two directories;
- a drive-letter path and paths starting with "/" or "\" are not prefixed;
- archive lookup still finds a zip in a later directory.